Finding where a tag ends is slower than it needs to be on large pages. Every character of a tag goes through the attribute state machine, even when the caller does not want the attributes and even inside long quoted values. Editing and scanning big documents calls this often, so tag ends should be found faster, with exactly the same results as today, including for quoted values that hold '>'.

Today `findTagEnd` walks each byte of the tag through its states. In `DoubleQuoted` and `SingleQuoted` it compares every character with the closing quote and calls `attribute.extendValue(pos + 1)` one byte at a time. A '>' can only be hidden from the tag's end by a quoted value. So when `attributes` is null, I can find the first '>' directly. If no '"' or '\'' comes before it, that '>' ends the tag and I return one past it. If there is no '>' at all, I return npos, which is probably what the full walk returns too; I should confirm that. If any quote comes first, I fall back to the full walk. That is conservative: a quote inside a name or an unquoted value does not open a quoted state, so the walk simply gives the same answer more slowly. For the quoted states, I jump to the matching quote with `find` and extend the value to it in one step.

The unclosed quote needs care. I extend the value to `html.size()` and set `pos` to the last index, so the loop's step ends the walk as before. Tests should pin down several cases: tags with '>' inside either kind of quote; a single quote inside a double-quoted value and the reverse; an unclosed quote; input with no '>'; and attribute values that are identical with and without collection.